The test and benchmark sources don't match the project's formatting style. Many lines run well past the column limit: long function signatures, string-building expressions, initializer lists and one-line loops. Trailing comments are aligned unevenly, one include sits out of alphabetical order, and an access specifier is indented differently from the usual style. This makes the files harder to read and review, and any formatter run produces noisy unrelated changes. I want these sources reformatted to the project's style with no change in behaviour, so that later edits show only real changes.

The rankings test helpers build archived season files line by line. `Season` has a signature that runs past the column limit, and so does the `lines.push_back` expression that joins the year, date, opponent, goals, result mark, competition and stadium with commas. The same is true of the `test::WriteLines` call, the one-line loop in `Games`, the loop in `Row`, the tuple initializer list in the rate-text check, and the `Session` lambdas in `AClubAgainstEveryClub` and `ABadGoalCellStopsWithTheConversionError`. The national-rankings test, the benchmark and the GUI test have the same kind of overlong lines. The GUI test also has `QScrollArea` included ahead of `QKeyEvent`, and a `public:` label at a different indent from what the formatter wants.

None of this is a bug. The code compiles and the tests mean the same thing. The problem is consistency: the rest of the project is probably kept to a column limit near 100, and these files were written without the formatter. Running it over any of them now would pull in a large unrelated rewrap. I'd rather settle that in one behaviour-neutral pass than have it leak into the next functional change.

I could rewrap by hand, or leave the test and benchmark trees out of formatting altogether. Hand-wrapping is error-prone here because many strings hold Japanese text. The visual width of wide characters differs from the byte count, so judging where the limit falls by eye is unreliable. Excluding the tests would keep two styles in the project for good. So I'll let the formatter decide every break and accept its choices, even odd ones, such as putting `root, "鹿島", 2009,` on its own line after an opening `Season(`, or moving the loop body onto a continuation line.

The trailing comments in `RatesAreTruncatedAndOrderedByRateThenMatches` matter more than they look. They explain why 鹿島, 浦和 and 川崎F land in a given order: equal 66.6% rates, with the larger number of matches ranked first. The formatter realigns them, taking one space off the first two and the 川崎F line, while the following `G大阪` comment stays where it is. I only need to make sure the comment text itself is untouched. String literals must come through byte-for-byte too. The result marks, the `",20,"` and `",無,"` suffixes, the header row, and the `",1,0,"` pattern that the bad-goal test searches for and replaces all have to survive intact, because the tests depend on those exact bytes.

Moving the include and reindenting the access label don't change meaning. Include order could in principle matter if a header relied on an earlier one, but Qt headers are self-contained, so sorting them is harmless. The `QuietHost` overrides keep their bodies. Only the indentation of `public:` changes.

No new test is needed. The proof is that the existing suites still pass unchanged: the ranking texts and truncation such as "66.6%", "0.812", "100.0%" and "1.450", the captions, the menu join string in the GUI test, and the benchmarks building the same data tree. If the build has a formatting check, running it afterwards should report these files as clean. That is the lasting guard against drift.